A row laid over another list's row should read that row's hidden cells as empty. Today that costs every such row an own entry per hidden cell, which is memory repeated across large result lists. Hidden cells should read empty for free, and writes, copies and cell-set sharing must still read exactly as before.

Right now a row reads cell `c` from its own overrides first and then straight from its shared cell set. So the only way it can hide the source's later columns is to hold an explicit own cell for each one. The caller in the compare thread even reserves room for them, from kDigest on. That is a per-row cost that grows with the source's width. I will give ListRow a one-byte set width, with kWholeSet as the sentinel meaning "all". Cells at or beyond that width then read empty without any entry. I rejected copying a truncated set, because that would lose the sharing with the source list. Since the width is a uint8_t with 0xFF reserved, I still need to check how appendRowOver handles very wide widths.

The width has to stay honest everywhere the set is read or changed. First, cellSet must return null for a narrowed row, since a copy of the set would otherwise show the hidden cells. Second, when the row alone holds its set and writes into it, the hidden cells must be cleared and the width dropped first. Third, the own-versus-set comparison must use what the row actually reads. Fourth, folding own cells into a new set must copy only the readable part. Tests should pin down three things. A hidden cell written with the source's own text reads that text. Copies made by appendRowCopy and appendRowOver read identically to the original. After the source lists are cleared, in-place writes still leave the other hidden cells empty.